The tests for where the program keeps its files and for the server addresses have grown loose. Comments above the tests repeat what the test names already say. The table of accepted and refused address values is spread one field per line by the formatter. Two server-address tests cover one subject but are split apart, so each has its own setup. I want these tests tightened to match the leaner style used elsewhere in the suite: fewer, denser tests and comments that add something. Every case now checked must still be checked, so the file is quicker to read without losing coverage.

The installed-layout test carries a comment saying that, when installed under bin/ and share/, the program's folder takes no file. It is worth keeping, but it can say the point more directly: the program's folder, meaning bin/ beside share/, takes no file even when root can write to it. The comment over the fallback test repeats its name almost word for word (program folder, then user folders, then the installed database and a notice), so I drop it.

The server-address tests are the larger job. EachValueInTheFileIsTakenOrRefusedNamingTheKey runs a table of key, expected outcome and values through a file written in GBK after another section. A separate test then checks the order of sources: the command line over the file over the built-in values, with a refused value falling to the next source. Both call resolveServerAddresses and compare with the helper used. Splitting them buys nothing, so I fold the precedence check into the end of the table test. I rename it EachValueIsTakenOrRefusedNamingTheKeyAndFallsToTheNextSource and mark that final section with a one-line comment. I keep the same calls and expectations, in particular the kBuiltIn defaults, the file triple and the command-line triple with its std::nullopt port, so the precedence behaviour stays pinned as it is now.

The table itself is what the formatter blows up: every long outcome string forces its key, message and values onto separate lines. I could shorten the messages, but they are the refusal text the code produces and must match exactly. Instead I fence the table with clang-format off and on and pack several groups per line. I split the one long IPv4 message across two adjacent string literals, which concatenate at compile time, so the expected text is unchanged. I also move the WebBase "holds a blank" group up beside the other short WebBase entries. Order inside the table does not affect what is checked, since each group is tested on its own.

To fit the packed lines I shorten some refused host values: login.example.com becomes login.x, and web.example.com in the not-http-or-https group becomes web.x. Each still fails for the same reason as before. login.x is still not a dotted IPv4 address, and web.x still lacks an http or https scheme. The accepted value https://web.example.com stays as it is, so a real-looking host name is still shown to pass. I need to be careful that no shortened value lands in a different refusal branch. I check that login.x is not caught by the blank check or the empty check ahead of the IPv4 one, and that web.x is not caught by the blank check either.

This fits the wider tidy-up of the test suite, where neighbouring tests with shared setup are being merged and comments trimmed to what the names do not already say. This file only needs to match that style. No production code moves.

After the edit the merged test must still do three things. Every value in the table must be taken or refused with the key, the value and the exact reason. Each refused value must fall back to the built-in one. The command-line, file and built-in precedence case must still produce the same deployment and the same problem count. I rebuild and run the file's tests to confirm that the packed table compiles, that the literal split joins correctly, and that all the cases still pass.